The list of database keys that hold the chosen NMEA 2000 GPS's 64-byte information text is written out twice: once where a network source is added and compared against what is stored, and once where a selected source is saved. The three sonar transducer keys are also written out twice within the source-selection code. If one copy is edited and the other is not, saving and comparing will silently disagree. Each list should exist once for the whole file, with every key, its order and the stored results kept exactly as they are today.

Today `T_ETHERNET_vAddNetSource` fetches sixteen U32 values when `SGPD` is set, packs them four bytes at a time into a 64-byte buffer, and compares that buffer with `n->nmea2kSourceInfo`. `T_ETHERNET_vSaveNetSource` does the reverse for `NMEA2K_MODEL`: it slices `e->nmea2kSourceInfo` into sixteen words and writes them back. Each function holds its own function-local array of sixteen strings, "SNN0" through "SNNG", and turns every string into an id at run time with `MAKE_FOURCHARID` on its four characters. In the same way, `T_ETHERNET_bSelectNetSource` declares a local `yst` table of `YST1`, `YST2`, `YST3` twice: once in the branch that clears the key to 0, and once at the end where it writes the saved item's `eCol3Val`, or 0 when there is no saved item or it is grayed.

The problem is that these are copies, not shared data. The read side and the write side of the NMEA 2000 text must use the same keys in the same order, or the memcmp will never match what was saved. Nothing ties the two copies together except care. The transducer table has the same weakness on a smaller scale.

I want one namespace-scope constant array for each list, placed next to `kInitialTabs`, with a short comment saying what it holds. I will build the entries with `FCID(...)` like the rest of the file (`FCID("SGPD")`, `FCID("SMAC")`) rather than the per-character `MAKE_FOURCHARID` calls. That needs one check: `FCID` and `MAKE_FOURCHARID` must produce the same byte order for the same four characters. If they differ, the switch would change which database entries are read and written. I also want to confirm that `FCID` is a constant expression, so these arrays are initialised statically. Otherwise another file's static initialisation could run first and see zeroed ids. Keeping function-local statics would avoid that risk, but it leaves the duplication in place, so I am not taking that route.

The order of the sixteen keys matters because it defines the byte layout of the 64-byte text, so I copy it exactly. The sequence runs "SNND" then "SNNF" and has no "SNNE". It is unclear whether that is intended, and it deserves a separate look against whoever defines those keys. It is not something to change quietly here, because that would move where bytes 56 onward live. For the transducer table, the index is `kind` guarded by `kind <= SONAR_SOURCE_SI`. That only stays in bounds if `SONAR_SOURCE_SI` is at most 2 and `kind` cannot be negative. I should check the enum and the type of `kind`, since sharing the table does not change that guard.

No other callers need to change if nothing outside this file builds these keys. It is still worth searching the project for other literal copies of "SNN" or "YST" keys that could be pointed at the same lists later.

A test should set a known 64-byte `nmea2kSourceInfo`, run the save path, and then check two things: that the sixteen keys hold the expected words in order, and that the add path's comparison treats the same source as matching. For transducers, selecting a source of each sonar kind should clear the right `YST` key to 0 in the first branch. At the end it should write `eCol3Val` or 0 depending on whether the saved item exists and is grayed, exactly as before.